The binary128 field encoder treats any value coming back from the binary128 conversion as an internal error. It should handle a successful conversion the way the other float encoders do, and write the bit pattern out as field bytes. Refusals should still surface the conversion's own error.

Today `encode_f128` ignores the field parameters and the output bytes. It calls `encode_ieee754_f128` on `value.float64` and passes any error on through `raise_error`. If a result ever comes back, it calls `raise_internal_error("binary128 encoding produced a value")`. That makes the success path a dead end, unlike `encode_f64`, which sends its bit pattern through `integer_bytes`. I want the same shape here: return the conversion error when there is one, and otherwise call `integer_bytes(pattern.value(), field, out)`. I also want a comment stating that the binary128 encoder currently refuses every value (NotImplementedError), so readers know the success branch is not reachable yet.

The conversion returns a `std::uint64_t`, so a 128-bit field width against a 64-bit pattern probably deserves a look in `integer_bytes` before anyone enables real values. A test should check that encoding an f128 field still raises the conversion's error, not an internal error, and writes nothing to the output bytes.